When a quit signal such as SIGTERM arrives, the application closes every window that is up at that moment. A window that appears right after the request survives, though. The file chooser, for example, sets itself up inside the event loop, so the program can hang instead of exiting. A window shown after a quit request should be closed too, and tests need a way to clear a pending request so that later tests are not affected.

Right now quit_requested_cb drains the self-pipe and then loops a bounded number of times over Fl::first_window(), calling each window's callback and hiding any window still shown. That is a one-shot sweep. If nothing is shown when the request is handled, and something is shown afterwards, nothing closes it. The file chooser is the clear case, since it builds and shows its window from within the event loop. I want the close to persist. I'll move the sweep into close_all_windows, still run it once on the request, and register it as an Fl::add_check so it runs again before each wait. The has_check guard avoids registering it twice when signals repeat. Adding a timeout or re-arming the fd would be clumsier, because a check runs on every loop pass, which is exactly when a newly shown window needs catching.

Because the check stays installed, it would also close every window in later tests in the same binary. So I'll expose forget_quit_request, which removes the check. Each signal test calls it once the loop has ended: the per-signal loop, the modal alert test, and the file chooser test. A new test should pin down both sides. After raising SIGTERM and waiting briefly with nothing shown, showing MainWindow must still end with nothing shown. After forgetting the request, MainWindow must stay shown, and the test then hides it.